Exporting lines to a path that is a symbolic link does not behave the way it should. The save should write through the link: the link stays a link, and the file it points to gets the new lines. The fault-injection loop checks that an export keeps the old file intact at every possible failure, but only for a plain file. The same promise should hold when the export goes through a link. At every failing step the link must still stand and its target folder must be byte-identical, with no temporary left behind. When the run succeeds, the target must hold the exported lines.

The fault-loop file already has a test, ExportKeepsTheOldFileAtEveryFailure, that drives ExportLines through failEachCallInTurn. It checks the old bytes and the folder listing after each injected failure. The writer is gaining link handling. Its open() follows the target through followLinks and records the owner and group, and a non-regular target now goes through openDirectly instead of failing. The temporary file has to live beside the final target, not beside the link. Otherwise the rename would replace the link itself or cross folders. None of this is covered by the loop yet, so a failure partway through a link export could leave a stray temporary or a clobbered link, and no test would catch it.

I add a sibling test rather than parametrising the existing one, because the checks differ. The setup is a "real" subfolder holding out.txt with old contents, and a relative link link.txt in the top folder that points to real/out.txt. I put the target in a different folder from the link on purpose. A writer that resolves only the name, or places its temporary beside the link, would then show up as a leftover in the wrong folder or as a broken link. At each failure I check three things. The message starts with the "注意：无法写入文件：" prefix plus the path as typed, meaning the link's path and not the resolved one. lstat still reports a link. A snapshot of real/ equals the one taken before. For the final success I check that the link stands, that out.txt holds the expected CRLF and GBK bytes, and that real/ lists only out.txt.

I need sys/stat.h for lstat and mkdir, and unistd.h for symlink. One thing still needs a look: whether snapshot compares contents as well as names, so that a partly written target would be caught.